Two window test suites, the operator tests and the safety tests, each keep their own private copy of the same two helpers. One writes PLU bytes as shop.PLU into the test's temporary folder and opens the file through the scripted chooser. The other reads the unit price out of a PLU record sent to the scale. The copies are identical and could drift apart. I want a single version that both suites, and any later window test, can use, with their assertions and behaviour left exactly as they are now.

Right now this test class has an anonymous-namespace function, `priceOf`, that builds a quint32 big-endian from bytes 60 to 63 of a record. It also has a private member, `openPlu(bytes)`. That member writes the bytes to `path("shop.PLU")`, answers the chooser with that path, triggers "mnuFileOpen" and checks that the workspace's file path equals it. The safety test class has the same two pieces word for word. Both classes derive from `WindowTest`, which already holds shared fixtures such as `chooser`, `trigger`, `w`, `openOnScale` and the report-loading helper. The duplication probably exists only because nobody lifted these helpers when the second suite needed them.

My plan is to move both helpers into `WindowTest` as protected members. The base class has no `dir` and no `path()`, because each subclass owns its own `QTemporaryDir`. So the shared `openPlu` needs to be told which folder to use, and it builds `folder + "/shop.PLU"` itself. The alternative would be to put a temporary directory in the base class, but that would change how every subclass handles its files. Passing `dir.path()` is a smaller change and leaves each test's `path()` helper working for everything else, such as `readBytes(path("shop.PLU"))`. That read must still point at the same file the helper wrote. `dir.filePath("shop.PLU")` and `dir.path() + "/shop.PLU"` should give the same string, so the later `QCOMPARE` on the workspace file path and the `readBytes` checks keep matching. This is the one detail I want to confirm.

The price reader becomes a static member named `priceOnLine`. The name says the bytes come from the record as sent on the line, not from the table. Its body stays the same byte arithmetic. It still needs a record of at least 64 bytes, exactly as before, so the callers' expectations of 349 in this file and 1500 and 1999 in the safety file do not change. `openPlu` uses `QVERIFY` and `QCOMPARE`, which return from the enclosing function on failure. It therefore has to stay a void member, as it is today, and a failure inside it still only ends the helper, not the calling test. I am not changing that behaviour.

In this file the `priceOf` namespace block and the private `openPlu` go away. Every call becomes `openPlu(dir.path(), kApplePluLine)`, and the one price check switches to `priceOnLine`. The safety file gets the same treatment. Its anonymous namespace keeps `kShop` and loses only the price function. Other window test files might define their own `openPlu` or `priceOf`. I should search for them, because a subclass member named `openPlu` with a different signature would hide the base-class one.

No new test is needed, since this is a refactor of test support. The existing tests are the check: the operator tests' download, tab, export and INGRED scenarios, and the safety tests' unsaved-download and save-dialog cases should all pass unchanged. Their pass/fail results are what pins the move down.